The linear regression class has a pile of one-line accessors that only forward single fields of its result structs: the leave-one-out refit count, the candidate parameter and residual norms, and the robust fit's work counters. Each field can be read two ways, and the only documentation of those fields sits on the forwarding accessors, not on the fields. The results header also describes the class as deriving privately from the result structs, which it does not, and one struct comment sits above the wrong struct. Each result should have one way to read it, documented where it is defined.

Today KelLinearRegression keeps its results in members such as fit and robust. It exposes them through LeastSquaresFit(), RobustFit(), SvdAnalysis() and Diagnostics(). On top of those it has LeaveOneOutRefitCount(), CandidateParameterNorms(), CandidateResidualNorms(), RobustCriterionEvaluations(), RobustMinimizerRuns(), RobustElementalCandidates() and RobustSubsetCandidates(), and each of these returns one field of a struct those accessors already hand out. The explanations of what the fields mean live only on the forwarders. In the results header, leaveOneOutRefits and the robust counters carry no explanation. The header's opening comment still says the class derives privately from the fit, the diagnostics, the robust fit and the stepwise tables. That no longer describes a class that holds them as members.

I could keep the forwarders and copy their comments onto the fields. That would still leave two names for each value, with their comments free to drift apart. I would rather drop the forwarders from the class and have callers read the struct fields through the const accessors. The class shrinks, and each number has one name. The nonlinear regression class is probably moving the same way, since a test now reads RobustFit(0).finalLms instead of FinalLMS(0). So the pattern is consistent.

In the results header, I give leaveOneOutRefits a trailing comment and realign it with the scaledRank comment. I move the text about criterion evaluations, minimizer runs, elemental and subset candidates onto the counter fields of KelLinearRobustFit. I also document medianOfY and dispersionOfY: the median and median absolute deviation by which y is standardized into standardizedY, and how columnMedians and columnDispersions standardize F into standardizedF. I rewrite the opening comment to say the class holds one of each struct, writes it only from its own computation, and hands it out through the four accessors. Fields without an accessor of their own are read there. The stray "best model of every size" comment goes back above KelLinearStepwiseTables, where it belongs.

Every caller of the removed forwarders has to change. That includes the leave-one-out tests and the snapshot helper that reads everything from a regression. The rest of the project still needs a search for any remaining uses. The tests should keep pinning down the same values through the new paths. For example, leaveOneOutRefits is 0 for an exact line and for one gross outlier, at least 1 for a verdict at its threshold, and at most 1 for the dummy-variable trap. The snapshot should keep the robust counters and the SVD norms, so behaviour is shown to be unchanged.